The nominal regime tuning and the robust search each compute the eight flight regimes' closed-form gear-ratio designs, and the log-space box around them, in their own copy of the same loop. The two copies can drift apart, so the searches might start from different points or keep to different bounds. Both should share one definition of the starting designs and the box.

TuneForRegimes loops over FlightRegimes, calls DesignGearRatios on each regime's coefficients, and keeps three things: the ratios, their logarithms as starting points, and a box running from ln 10 below the least log of each ratio to ln 10 above the largest. RobustSearch has a near-identical loop. It also keeps a private LogOf in its anonymous namespace. I want one helper, next to RatiosAt in the log-ratio search module, that returns the designs in FlightRegimes order plus the lower and upper bounds. LogOf moves there too and becomes public. I prefer this to having the robust search call into the nominal tuner, because the box belongs with the search that uses it.

Here TuneForRegimes binds lower, upper and closed_form to the struct's members and builds designs from LogOf of each entry, so the code after it can stay as it is. The bounds have to stay exactly what they were, infinities folded through min and max, and the designs have to keep their order. A test should check that for each ratio the box spans ten times below the least design to ten times above the largest, and that there are eight designs in regime order.